The security headers (nosniff, Referrer-Policy, frame options, CSP, Permissions-Policy, and HSTS over HTTPS) reach only replies that pass through the handler chain. Replies the HTTP server writes on its own, such as its error replies and the answer to "OPTIONS *", go out without them. Every reply should carry the same headers, whoever writes it.

Right now SecurityHeaders is a middleware. Its lambda sets X-Content-Type-Options, Referrer-Policy, X-Frame-Options, the kCSP policy and Permissions-Policy on the response, plus Strict-Transport-Security when requestIsHTTPS(r, false) holds. Then it calls next. The server has its own replies (error statuses, "OPTIONS *") that never enter the chain, so those headers do not reach them. The server options are getting an own_reply_headers callback taking a const Request and a Response. So I need a function with that signature that sets the same headers.

I am moving the body of the lambda into a free function, setSecurityHeaders(const Request&, Response&), declared in the header. The middleware will call it before next, so both paths share one list and cannot drift apart. I am not copying the header list into the server-side wiring. The request is const, and the server may hand over a partly read request. The function only reads the request through requestIsHTTPS, so a missing proto header on a request that did not come over TLS simply means no HSTS. The code that builds the server options still needs a look, to set own_reply_headers to this function. A test should check that a server-written error, for example a 431 or 503, carries these headers, and that HSTS appears only over HTTPS.